Three krcan desktop window problems need fixing.

When the window is closed during a job, the console sentence reads awkwardly, for example "Closing waits for Saving parameters from pump...:", and the window itself gives no sign that a close is pending.

A flash that is still waiting for its device keeps a private firmware copy in the temp directory, and closing krcan leaves that copy behind.

With many devices, shortened tab labels lose the node id, so tabs look identical. Past a certain count the tabs overflow the bar, and the selected tab or the "New device (+)" tab can end up off screen.

The held close announces itself with `job_name()` pasted straight into a sentence. That drops in the log title verbatim, with its capital letter and trailing ellipsis. I want a phrase form instead, such as "saving parameters from pump", which strips the trailing dots and spaces and lowercases a leading capital only when the next letter is lowercase, so acronyms survive. The console is easy to miss, so the log strip's frame title should also say "Closing when finished: …" while `close_announced && !close_forced` holds. To keep that marker from being overwritten whenever a job sets its title, `krui_set_log_title` has to go through the same routine that composes the shown title, kept in its own buffer.

`close_finish` removes the sysfile tmpdirs but nothing touches the copy a pending flash makes, so the close path also needs to drop that window copy. The child test should queue a real flash with `load_flash_krdev_to_node` from a small zip package built with `pkgtest::write_zip`. No scheduler runs there, so the flash simply waits and holds its copy. After close, the temp parent must contain no entry starting with "krcan_flash.". That prefix is an assumption about the naming used by the load code, and I still need to check it.

For the title I can't read text from the window, but the frame's top line begins right of the title. A helper scans rows 600 to 700 for where the trailing near-white run ends. The test records that point before the close request and expects it to move more than 100 pixels right afterwards. It waits with `wait_until` instead of the fixed 500 ms sleep. The expected console text changes to "Closing waits for saving parameters from pump to finish."

For tabs, `krui_compute_tab_display` currently shortens every non-kept tab to a share floored at `KRUI_TAB_MIN_W`, ending it with "...". It never checks whether the total then fits. `krui_tab_at` just accumulates widths from x = 0. Cutting from the end erases the trailing `_0x..` node id, which is exactly what tells devices apart. The fix is to cut the base before the last "_0x" and keep the id. This applies only to tabs with dot space, probably device tabs, and it falls back to plain shortening when the id sits at the very start.

When the shortened tabs still overflow, I considered shrinking below the minimum width, but that makes labels unreadable. I also considered dropping the add tab, but that removes a control. Instead the add tab is pinned to the right end, and the rest scroll just enough for the active tab's right edge to fit in the remaining room. An active add tab needs no scroll. `scroll` and `add_pinned` are reset at the start of every compute. Positions come from one function, `krui_tab_x`, which both hit-testing and drawing use so they cannot disagree. Hit-testing returns -1 for negative x or x beyond the width when pinned. Any x at or right of the pinned tab's start maps to the add tab.

The tab test's `tab_x` helper becomes a call to `krui_tab_x`. Edge hit-tests skip tabs that extend under the add tab. Shortened labels must end in "..._0x" plus their node id. With 18 devices, for the active tab set to 1, 12 and 18, both the active tab and the add tab must lie within 0 to 1200 and hit-test to themselves. A point at 1200 must return -1.